Every test suite that starts the Quillon editor tears it down with its own hand-copied cleanup. Each copy frees a different subset of the dialog forms. Some never free AboutBox, Form1 or OKBottomDlg, so forms leak and teardowns drift apart. There should be one shared shutdown that mirrors startup and frees everything startup created.

StartQuillon creates the main form and its dialogs, including Form1 and OKBottomDlg through Application->CreateForm, but nothing undoes it. Each test class repeats its own teardown. That teardown frees MDI children found through Screen, clears Screen->OnActiveFormChange and Application->OnHint, then frees the main form and whichever dialogs that author remembered, and finally clears Application's main form. The tools and editor tests free only fRotate and fResize, and the print test adds OKBottomDlg. Only the dialogs test frees Form1, and none of them frees AboutBox. I'll add a StopQuillon(TMainForm*) beside StartQuillon that does the full sequence once. It snapshots every dialog pointer before MainForm->Free(), because the main form can't be read after it is freed, and it skips null entries.

StopQuillon returns early on a null MainForm, so a failed SetUp doesn't crash. It ends with processEvents so queued deletes run. Freeing children through Screen->Forms catches children not attached through MDIChildren. The callers switch over, and the shared vltest::EditorTest base probably uses it too. Tests should confirm repeated start/stop cycles leave no stale forms in Screen.